The FAT cluster-count thresholds and the little-endian field reading are each spelled out more than once. The boot record validator keeps its own private copies of the FAT16 and FAT32 minimum cluster counts. The geometry code asserts on the bare numbers 4085 and 65524. The rebuild logic repeats the same nested comparison to pick 12, 16 or 32 bits. The partition sector buffer has its own copy of the bounds-checked byte reader, separate from the one the FAT code uses. Each rule should live in one place, so the different parts cannot drift apart on where FAT12, FAT16 and FAT32 begin.

The boot record validator defines kMinFAT16Clusters and kMinFAT32Clusters as aliases of the shared kMinFAT16ClusterCount and kMinFAT32ClusterCount. It compares counts against the aliases. A FAT12 count must be below the FAT16 minimum. A FAT16 count must be at least that minimum and below the FAT32 minimum. The aliases add nothing, so I drop them and compare against the shared constants directly. The comparisons stay exactly the same, and so do the fpClusterCountRange failures. The FAT16 check gets wrapped onto two lines.

The geometry asserts in the FAT12 and FAT16 code should use the shared constants too. For FAT16, "count <= 65524" becomes "count < kMinFAT32ClusterCount". That is the same bound because the constant is 65525. The rebuild code chooses bits twice with the same ternary, so I put that choice next to the constants as a small constexpr helper, FatBitsForClusterCount, and call it in both places.

The little-endian reader currently lives under the FAT code. I move it to the disk layer and give it U64 and Bytes. Then the partition sector buffer can wrap its bytes in that reader instead of keeping its own assert-checked U8, U16, U32 and U64. That removes the duplicate bounds-checking code and the QRT_UNIT from the partition reader. Every includer of the old header needs the new path: this validator, the volume label code and the tests. Some of those includers may not be updated yet, so I still need to search for any others.

Tests should pin the thresholds: 4084 and 4085 clusters, and 65524 and 65525. They should check that the validator and the helper agree on all four. I would also check that the sector buffer's U64 still assembles low word then high word, and that out-of-range reads still fail.